The open-time benchmark for the export viewer is not a fair yardstick. Its plain read-and-split baseline always reuses a warm buffer, while a real open allocates fresh memory. It takes the best of three runs, and it measures the baseline before the opens instead of alongside them. The record table is also about to change to store one offset per row and find cells on demand. So the benchmark should compare opens against both a warm and a fresh baseline under the same machine conditions, use medians, and show what reading many cells costs, the way curve drawing does.

Today PlainReadAndSplit runs the open-read-memchr-split loop three times and keeps the minimum. From the second run on, the same buffer and offsets vectors are resized, so their pages are already mapped. That is cheaper than what an open does, because an open builds new storage. main calls this yardstick once per size, before any open is timed. It then opens the export three times and also keeps the best time. The printed ratio is split time over open time with a target of at least 0.5. Comparing a warm best-case against a separately measured open best-case mixes two effects: allocation cost, and the machine's state at different moments.

The record table is moving from a per-cell offset array (rowStart_ and cells_) to one line offset per row in rowLine_, with Cell splitting the line when asked. That makes opening cheaper and moves cost into cell access. The benchmark therefore has to report something it never measured: reading many cells. Otherwise the open numbers would look better without showing what curve drawing pays.

I'll pull the read-and-split body into ReadAndSplit, which takes the buffer and offsets by pointer. The yardstick then returns a Yardstick with warm and fresh times and the field count. Warm runs reuse the vectors after a first untimed priming call. Fresh runs pass newly constructed local vectors. The alternative would be to clear and shrink the reused vectors, but a fresh vector expresses "as an open does" more directly. I'll take medians rather than minimums, via a small Median that sorts a copy and returns the middle element, or 0 when the vector is empty. A minimum flatters whichever side happens to get a quiet moment.

In main, five runs interleave one yardstick call (runs = 1) with one open, so both see the same machine. I'll collect opens, warm and fresh into vectors and print their medians. The header and row format gain columns for the warm and fresh times, open/warm, open/fresh, and a sample time. The footnote states the new targets: open at most 0.5 × warm, and table at most 1.2 × file. The ratio is now open over baseline, so lower is better. That inverts the old "split / open ≥ 0.5" reading, and the top-of-file comment should describe both buffers and the sampling.

For sampling, I'll step through the table with step = max(1, RowCount()/2000) and read columns 1 to 20 with strtod on a copied string. The max(1, …) guards tables with fewer than 2000 rows. Cell now returns empty for a column at or beyond ColumnCount, so narrow exports just yield zeros instead of misbehaving. To keep the compiler from discarding the loop, I'll fold the sum into the reported time through a comparison that adds a negligible amount. tableMb still sums IndexBytes and the text length. With one offset per row it should fall well below the old figure.

The benchmark itself isn't a test. The accompanying record-table tests are what should pin down the new layout: IndexBytes under roughly four bytes a row with 10% slack, a cell on the last row still resolving correctly, and the wide-header case staying under a few megabytes. A line holding a NUL still goes through ParseRecordLine, and tests should still cover whether such a line yields a row.